The shared UI building blocks (controls, grid models, calendar, results columns, user dialogs) live under the shell and in its namespace, yet forms outside the shell such as the lineage form rely on them. They should be a standalone base layer that every form can use without reaching into the shell.

Right now the lineage form header pulls `control.h` and `grid_model.h` from `shell/base/`. Its members (`lbllineage`, `fra1`, `lblmisc`, `fra2`, `lblwinstats` and the `MSFlexGrid1` grid) and the `controls()` return type are all spelled `shell::Control` and `shell::GridModel`. That ties a lineage-side form to the shell, even though these types are generic building blocks. The move puts them under a top-level `base/` directory and a `base` namespace. I could keep a `shell::` alias for compatibility, but a clean rename says more clearly where the code belongs. `main_finder.h` has no namespace prefix today, so it probably sits inside `shell`. There I need explicit `base::` qualifiers on `UserDialogs`, `Clock`, `Control`, `GridModel` and `horse_column`.

The lineage form's `.cpp` also has to change. Its `controls()` definition must match the new return type, and `kLightGrey` moves to `base::`. The grid sizes and control captions stay exactly as they are. I still need to look for any other `shell/base` includes and `shell::` uses of these types, and the build include paths must be able to resolve `base/...`. Nothing about behaviour changes, so a clean compile and the existing form tests, covering control names and the grid header layout, should be enough to confirm it.